The skin preview tool still decides which buttons to draw, where, and in which window from the old skin button catalogue. It also special-cases stop, calendar, adjust and skip-forward by bare numeric ids. That catalogue is being retired, and the player, its pop-ups and the generated-skin layout test now all read button placement from one shared control description. The preview should read from the same source, so that what it renders matches what the player actually dresses in classic and extended mode. A skin author relying on the preview should never see a different button set than the player shows.

Today MainPreview walks SkinButtonCatalogue() and keeps a button for the main window when ButtonWindow(info, flag) says Main. It hides the button when ButtonShownInMode(info, flag) is false or when the id is 1017, which is stop. It then checks 1050, 1051 and 1019 by number to mark calendar, adjust and skip-forward as pressed. The adjust and layout pop-up previews filter on info.window alone and ignore the mode. DressButton takes a SkinButtonInfo and reads controlId and a SkinButtonKind. All of this is a second copy of knowledge the player now gets from the control table. The catalogue file drops its button list entirely and only hands out prefixes for key validation. So the preview cannot stay as it is.

My plan is to move the preview onto kControls and ControlInfo, as the layout test already does. DressButton will take a ControlInfo and build the button from info.id. It will switch to check style on ControlKind::CheckStyle. The main loop will work out the mode once with SkinModeOfFlag(flag), skip anything that is not IsButton(), and keep a control only when info.WindowIn(mode) is ControlWindow::Main. RepeatButton is chosen on ControlKind::RepeatButton, where it used to be chosen on AutoRepeat. The numeric ids become the named constants kStop, kShowCalendar, kShowAdjust and kSkipForward, so the preview's special cases read the way the player's do. The stop button still hides, because it shares play's place and the preview shows the stopped state.

I could have kept a thin adapter that rebuilds SkinButtonInfo from the table. That would keep two vocabularies alive, though, and the table already says per mode which window a control lives in. That is the same question the preview asks. Dropping the separate ButtonShownInMode check relies on WindowIn returning something other than Main for a control the mode does not show, the way btn_calendar used to be ClassicOnly. I should confirm that in the table's definition. Otherwise the preview would start drawing extended-only buttons in classic mode.

The pop-up panels change more than their names. The layout panel is now ControlWindow::LayoutPopup, and both panel loops ask WindowIn(mode), so which buttons a panel holds can depend on the mode. That matches how SkinPopup now builds its buttons from the classic and extended fields. The adjust panel loop does not filter on IsButton(). Probably only buttons map to those windows, but I want to check that no non-button control carries AdjustPanel or LayoutPopup, because it would be dressed as a SkinButton. The layout panel is still only drawn when flag is 1.

Around this, the file needs control_table.h included. The stale comment above MainPreview should say plainly that it shows the main window as the player dresses it. The skin_catalogue.h include stays, since the preview still uses SkinProfile and the key catalogue. The layout test's Buttons helper goes through the same move, with the same IsButton, WindowIn and kStop filter, so the preview and the test agree on what is visible.

A test should check that, for both classic and extended flag values, the set of buttons the preview places in each window equals the set the control table assigns there. It should also check that stop is never visible. The generated-skin layout check then covers overlap for the same set, and a rendered preview of a stock skin should show the same buttons as before in each mode.